Character-set searches are scattered across the URI encoding and other text code as direct standard-library calls. They should all go through the project's shared ASCII text utilities, so that every such search behaves the same way and is tested in one place. The results must not change.

In this file, `UriEncodeQuery` splits the query into pieces at the first '&' or ';' from `piece_begin`. The result is clamped to `query_end` when it is npos or lies beyond it. `UriEncodeSpaces` limits its work to the text before the first '?' or '#', taking `std::min` with `address.size()` to absorb npos. Both calls go straight to `std::string_view::find_first_of`. I am switching them to the shared set search from the ASCII text header, the same helper I am using across the other callers. I am not adding a local wrapper here. The header include in this file still needs a look, because other files gain it in this change and this one may not have it yet.

The replacement only works if it matches the standard search exactly. Both call sites compare against npos or fold npos through `std::min`, so the helper must return npos on a miss rather than the size. It must also handle a start position past the end, and sets that contain a NUL byte. I will test it against `find_first_of`, `find_first_not_of` and `find_last_of`. The test covers each text and set pair, including an empty text and an empty set, and every start position up to one past the end.